In the fake web view used by tests, firing an element event still calls listeners that were installed by scripts from earlier page loads. After a reload, a button that nothing rebinds still "works", and rebinding it makes one click run the handler twice. Only listeners from the current document should respond, as in a real browser.

Right now fireElementEvent walks every entry in evaluated_. It calls the handler for any script that contains addEventListener for the event and whose message matches the key. evaluated_ builds up across loads, so listeners from a document the page has already left keep firing. A rebind on the next load adds a second match, and one click then runs the handler twice. Clearing evaluated_ at load start would fix the click count, but it would also wipe the script history that tests read in order. Instead I'll record the index where the current document begins, taking evaluated_.size() under the mutex in fireLoadStart, and loop from there. This also updates the header comment.

A test should check three things: a bound button fires once, it fires zero times after an unbound reload, and it fires exactly once after being rebound. The real-name verify test should also show that a click on the new page flips the kept flag once.